The HTTP client's response-header parsing is too strict. A status line with no reason phrase, such as "HTTP/1.1 200", is not taken as a status line at all. Headers written without a space after the colon ("Name:value") are silently dropped. Some servers send exactly these forms. The client should accept them, read the status code, and keep the header values with the surrounding blanks trimmed.

In scan_headers, a line counts as a status line only if it starts with "HTTP/" and is longer than 13 characters. "HTTP/1.1 200" is exactly 12 characters, so it fails that test and goes to the header branch, and its status is never recorded. The status code sits at offsets 9 to 11, so 12 characters is all that is needed. I'll lower the bound to 12 and fill status_text only when the line is longer than 13. Otherwise it stays empty, so substr(13) never runs past the end. The header branch searches for ": ", which drops "Name:value" and also keeps any trailing blanks.

I'll search for a bare ':' instead and skip spaces and tabs on both sides of the value. I'll also reject a colon at position 0, because an empty header name is meaningless. A value made only of blanks becomes an empty string. Tests should check that "HTTP/1.1 200" yields status 200 with empty text, that "HTTP/1.0 204" still sets http10, and that "A:b", "A: b ", "A:\tb" and "A:" parse to "b", "b", "b" and "". The headers map's lookup semantics probably need a look too.